Oculet cannot be set to start when the user logs in. The only way today is to write a desktop autostart entry by hand. The options panel should have a checkbox for this. Opening the panel should show whether an entry is already there, including one made by hand. Clicking the box should write or remove the entry. If the entry cannot be written, the user should be told, and the box should show that there is no entry. This matters because Oculet is the kind of program people want running all the time.

The FTP options panel currently has the FTP fields, the off-picture checkbox, the browse button with its picture, the trust-key button and the close button. Nothing in it reaches the session's autostart folder. Paths builds the settings file path inline from XDG_CONFIG_HOME, or ~/.config when that is unset. I will move that root into a shared helper so the autostart folder comes from the same place. Writing and removing the entry belongs in a platform-level Autostart value that the panel holds. It defaults to Autostart::forThisProgram(), and a setter lets a test point it at a temporary folder and a fixed program path.

The box must reflect the file on disk, not a saved setting, so refresh() reads isOn() each time the panel opens. I connect to clicked rather than toggled. If I used toggled, refresh()'s setChecked would write or delete the entry just because the panel was shown. After every click I set the box back to what isOn() reports. That way, if setOn fails, the warning goes out through messages_ and the box falls back to showing no entry. The grid has no free row, so the trust button moves beside the picture and the new box takes the close button's row. The box also needs a translated text, StartAtLogin.

The test should pin down these points. An entry written by hand shows as checked. Clicking the box off and on removes and recreates the entry. When the target folder is really a plain file, a click leaves the box unchecked and shows exactly one message.